The window redraws everything whenever anything it read while painting changes. A caret blink, a hover colour or one changed label repaints every item, and every frame lays out each text from scratch again, eliding it where needed. With large windows and a lot of text, that cost lands on every small change. I want repaints limited to the areas whose pixels are actually out of date, with the untouched parts of the surface left as they are. A frame should also not redo text layout it already did for the same text, font and width.

Today `paint_scene` walks every scene entry, skips containers, pointer areas, key scopes and invisible or clipped-out items, and paints the rest. For each entry it sets the clip with a plain `setClipRect(e.clip)`, which replaces whatever clip the painter already had. `paint_text` builds a fresh `QTextLayout` on every call: it converts the string with `display_text`, lays it out, and for an eliding single-line item that overflows it elides and lays out again. There is no notion of which part of the window an item touches. The backend is therefore left with "something changed, update everything".

To repaint only parts of the window, the backend needs three things per entry. It needs to know whether the entry draws at all, what area it can touch, and a way to paint that entry alone. So I am splitting `paint_scene` into `draws`, `paint_bounds` and `paint_entry`. `draws` keeps the same skip rules. `paint_entry` keeps the same per-kind switch, but it must intersect with the painter's clip instead of replacing it. Otherwise the region clip the window sets for a partial repaint would be thrown away, and each item would overwrite pixels outside the dirty region.

`paint_bounds` has to be honest about overflow, because an area that is too small leaves stale pixels behind. A drop shadow reaches past its rectangle by its blur and moves with its offsets. I grow it by the blur plus a small margin for rounding up to whole device pixels, after applying the offset, and I use `finite_or_zero` so a bad property cannot produce NaN bounds. Non-elided text is clipped to its own rectangle in `paint_text`, so its rect is enough. Elided text is not clipped. A single elided line can stand out vertically, so I pad it by twice the font size, with the size clamped to 0..1000 so a silly size cannot blow up the region. An elided wrapping text can spill by any number of lines, so there I simply return the entry's clip. Every bound is grown by one pixel for antialiased fractional edges and then intersected with the clip.

The text layout cache comes next, since partial repaints still redo text layout for every text inside the repainted area. The lines depend only on the string, family, pixel size and weight, plus the width when the text wraps or elides. I therefore put the width into the key only in those cases, so a plain label keeps one entry no matter how its box is resized. The key is built from the raw bytes of those values together with a wrap/elide flag byte. Entries are held through `unique_ptr`, so a returned reference survives rehashing. When the cache reaches 1024 entries I clear it rather than track recency; this is crude but bounded. The reference is used immediately inside `paint_text`, before any other lookup could clear the cache. The static map assumes painting happens on one thread, probably the UI thread, and that still deserves a check.

Elsewhere, the backend builds a frame with per-entry bounds and compares them against what it drew last time, keyed by tree and node. It marks the old and new areas of changed, new or vanished entries as pending, and paints with the event's region. The tracker hook posts a refresh instead of calling `update()` directly. The header declarations change to match these pieces.

Tests should check that a partial repaint of a region gives the same pixels as a whole-frame paint. They should check that shadow bounds include the blur and offset, that an overflowing elided line and an elided wrapping text get their wider bounds, and that text drawn through the cache matches the uncached layout, including the elided case.